Messages from clients that compress their body text in blocks come out with broken characters. Such a client ends each block wherever the byte count runs out, often in the middle of a UTF-8 character. Each folded piece is then folded on its own, so a character split across two pieces is mangled instead of folded whole. The converted body should read as if the text had never been cut. A character split between folded pieces should be folded as one. Bytes still unfinished when a non-folded piece follows, or when the body ends, should go out as they stand and not be lost.

Today `writeFolded` copies a piece into the work buffer and runs `foldUtf8` over it in place. It then hands the result to `writeText`, which calls `filterBody` and reports `textTooLarge` when the filter refuses. `writeInflated` inflates a compressed chunk into the start of the work buffer and goes through the same path. Every folded piece is treated as a complete text. When a block ends after the first one or two bytes of a multi-byte character, the fold sees a truncated sequence at the end of one piece and stray continuation bytes at the start of the next. Neither half folds correctly.

The fix is to carry the unfinished start of a character from one folded piece to the next. I keep up to `kMaxCutSequence` bytes and a length in the body context. Before folding, I put those bytes directly in front of the new text in the work buffer. I ask `cutSequenceLength` how many trailing bytes of the combined text form an unfinished sequence, and set those aside for the next piece. Only the rest gets folded. The held bytes must be copied out before `foldUtf8` runs, because the fold writes a zero byte behind the text and would overwrite them. A simpler option would be to leave pieces alone and fold the whole body at the end. But the filter streams its output, and the work buffer holds one piece, so carrying a few bytes forward fits the existing shape.

To avoid an extra copy, the new piece should land after the room for the held bytes. In `writeFolded` I move the data to `work + cut.length`, using `memmove` since the source may already sit in the work buffer and overlap. In `writeInflated` I point the inflate or `uncompress` destination at that offset. The destination limit stays `kInflatedLimit`, so the work buffer now has to hold that limit plus the held bytes plus the fold's spare byte. I still need to check where the buffer is sized to confirm that room exists.

Held bytes need a way out when no folded piece continues them. A plain, non-folded piece releases them first, and so does the end of `convertBodySections`, just before `endBody`. They go to the filter in a call of their own. The filter looks afresh for "From:" and markup at the start of each call, so the piece after them must still begin its own call. For the same reason I keep held bytes in front of the new text in one call, unless the two together exceed `kMaxBodyText`. In that case the held bytes get their own call, so the new piece is not rejected as too large only because of them.

The filter has to say more than yes or no, so `filterBody` returns an outcome with three values: whole, too large, or stopped at `<binary>`. When it stops at binary, the rest of the piece is not text, and a sequence held from its tail must be dropped rather than released later. The one-shot `filterBody` overload keeps its bool by mapping "not too large" to true. `writeText` and the new path share one helper that raises the warning on too large.

Tests should pin down several cases:
- A two-, three- and four-byte character split across two compressed chunks comes out folded as one character.
- Unfinished bytes at the very end of the body appear unchanged.
- Unfinished bytes followed by a plain piece come out before that piece.
- A piece that reaches `<binary>` drops its held tail.
- A piece that fits alone but overflows with the held bytes is still written, with no too-large warning.

The check comparing `cutSequenceLength` against an independent strict UTF-8 scan covers the helper itself.